The handler that turns SIGTERM, SIGHUP and SIGINT into an orderly quit has two flaws. It changes errno behind the back of whatever code the signal interrupts. It can also write to a socket descriptor that the destructor has just closed, and the process may have already reused that number for a file or connection of its own. Signal handling should leave errno exactly as it found it. A signal that arrives while the object is being torn down should either reach the open socket or do nothing.

Today the handler and the GUI thread share a plain int array, signalSockets. writeSignalByte writes one byte to signalSockets[0] and ignores the result. The destructor puts back the previous sigactions, deletes the notifier, closes both ends and only then sets them to -1. That order means a handler already running, or one delivered to another thread around the time of the restore, can read a number that has just been closed. Between the close and the reset, open() anywhere in the process may hand out that same number, and the signal byte would then land in someone else's file. The handler's write can also fail, for example with EAGAIN when the non-blocking socket is full. That overwrites errno while the interrupted code may be about to read it.

I want the handler's end to live in a std::atomic<int> called handlerSocket, with -1 meaning "none". Inside a signal handler that is only usable if it is lock-free, so I pin that with a static_assert on is_always_lock_free instead of trusting it. The destructor takes the descriptor with handlerSocket.exchange(-1) and closes what it gets back. The -1 becomes visible before the close happens, and the compiler cannot reorder the two the way it could with a plain store. The handler loads the atomic once and writes only when the value is non-negative. A handler that loads after the exchange sees -1 and returns without writing. The reader end is touched only by the GUI thread, so it can stay a plain int, readerSocket. For the handler, errno is saved on entry and restored on every exit path, including the one that skips the write.

The constructor creates the pair into local variables and publishes them only on success. Handlers are installed after that, and the early return on failure still leaves both ends at -1. quitOnSignal then drains readerSocket instead of the array. I still need to check that the destructor behaves when socketpair failed. With this change it would close -1 twice, which fails harmlessly with EBADF, but I should confirm previous_ holds sensible values in that case. The headers for std::atomic and errno have to be included.

A test should probably raise SIGHUP while the object exists, with errno set beforehand to a known value. It should then check that errno is unchanged and that the quit path runs. It should also construct and destroy the object twice in a row, so the second instance gets working descriptors and a signal still reaches it. A signal that truly races the destructor is hard to reproduce reliably, so that part rests on the exchange-before-close order more than on a test.